The save module has grown into a grab-bag. Beyond saving and the save-as dialog, it holds the whole safe-replace machinery (link following, temporary files, ownership, in-place fallback) and the text-buffer allocator that the loader also uses. Joining the grid's lines into file text is written twice, here and in the emergency writer, with slightly different length bounds. The name prompt is repeated four times. I want each concern in its own place with one shared way of turning lines into text, so the two writers cannot drift apart. What the user sees and what lands on disk should not change.

Right now `Save` builds the text in `JoinLines`, which walks slots 0 through `DocLength` twice. The first pass measures each slot with `strnlen(..., lsize - 1)` plus a newline so `AllocateText` can size the buffer exactly. The second pass copies the slots in. The emergency writer's `WriteDocument` does the same walk on its own. It streams through a 16 KiB chunk, writes an oversized line straight through, and measures with `strnlen(text, lsize)`. The two bounds differ by one, and that is the kind of drift two copies invite. Besides this, the file holds `FindTarget`, `ReplaceByRename`, `WriteInPlace`, `CopyOwnership`, `SyncDirectory`, `WriteFileSafely`, and `AllocateText` with its deleter. Most of that has nothing to do with choosing a name or calling a save.

My plan is one formatter that both writers call: a `FormatSize` that measures and a `WriteFormat` that fills a caller's buffer and hands it to a flush callback whenever it is full or the text ends. `WriteDocument` passes its stack chunk and a callback that does `WriteAll`. `JoinLines` passes a buffer of exactly `FormatSize` bytes with a callback that does nothing, because the text is already where it needs to be. I could have made `WriteDocument` call `JoinLines` instead. I rejected that because the emergency path exists for when memory may be gone, and its comment says as much. It has to keep its fixed stack chunk. A shared formatter with a pluggable sink works for both. I also have to settle which length bound the formatter uses. The two callers disagree today, so I need to check what a slot may hold at `lsize - 1` versus `lsize` before I fix one.

One edge case needs attention. If `WriteFormat` bypasses the buffer for a line that cannot fit, the way the old chunked loop did, and sends it to the callback, then the no-op callback in `JoinLines` would silently drop that line. This is harmless only because the buffer equals the measured total, so nothing ever overflows. That guarantee depends on `FormatSize` and `WriteFormat` agreeing byte for byte. `AllocateText` returns at least one byte, so an empty measured size is still fine. On allocation failure, `JoinLines` now returns an empty `SaveText` with errno set to ENOMEM, and `Save` tests `text.data` in place of a bool.

The replace machinery and the allocator move out into their own headers, and the save header drops their declarations along with `<memory>` and `<cstddef>`. The loader includes the text header for `TextBuffer`, and the emergency writer includes the format header. The failure message becomes `ReportSaveFailure` so `Save` can still print it after `ReportFailure` leaves with the rest of the machinery. Its wording should stay "Cannot save to …", and I need to check that. Every other includer of the save header that used `WriteFileSafely` or `AllocateText` needs the new include. Tests for the replace path should follow it.

The four prompts collapse into `AskName`, which prints the prompt and returns nothing on end of input or an over-long name, which is exactly what `Fits(ReadWhole(...))` refused before. `DefineSaveName` then compares with "x" and "o" as strings in place of `strcmp`. `Exists` moves up into the one anonymous namespace. The dialog's logic stays the same: "x" only at the first prompt, "o" only at the second, and any answer in the retry loop is a name.

Tests should pin the bytes. A saved document, including lines at the maximum slot length and an empty document, must be byte-identical to what the emergency writer produces for the same grid. Documents larger than the 16 KiB chunk must stream correctly. An allocation failure must report ENOMEM and save nothing. The dialog must cancel on end of input at each prompt and restore the previous name, and `Save` must re-prompt until it gets a non-empty name.